When the user types an address and presses Return, the address bar can still animate in the short gap after the submit and before the page reports that it is loading: the status icon and bookmark button slide or fade in. Each animation frame redraws the whole window next to the loading page. The bar also repaints more often than it needs to on every input update. From a submit until the load it starts has ended, the bar should change at once, with no animation. Idle changes should still animate.

Today `refresh()` animates only when `!inputs_.isLoading && !submitting_`. `submitting_` covers the moment `submit()` hands the text to `onSubmitted`. But the owner may push new inputs, such as the resolved URL with `isLoading` still false, after that call returns and before loading starts. In that gap both conditions are false, so `setStatusIcon` and `showEntering` on the bookmark button run animated, and every frame redraws the whole window. `refresh()` also does two other costly things on every call. It rebuilds the bookmark icon through `icons::icon` and `setIcon` even when the bookmarked state has not changed. And it ends with a full `update()` of the bar, even though the bar's own painting (border and glow) depends only on `editing_`.

I'll add an `awaitingLoad_` flag. `submit()` sets it, and `refresh()` includes it in the `animated` condition. `setInputs` clears it on a loading-to-idle transition, which it can detect by remembering the old `isLoading` before replacing `inputs_`. I clear it after `refresh()`, so the refresh that reports the end of the load still happens at once, and only later changes animate. Gaining focus also clears it: once the user is editing again, that submit no longer owns the bar. I considered simply keeping `submitting_` set for longer, but it has its own meaning, tied to the hand-off. A separate flag with an explicit end condition is clearer.

For the repaints, I'll cache the icon state shown in a `std::optional<bool>` so the first refresh always sets it, and set the icon only when `isBookmarked` differs. I'll move `update()` into `_onFocusChange`, the one place `editing_` flips. Without that repaint in `refresh()`, the field's width could lag one frame behind the buttons showing or hiding. Calling `layout()->activate()` at the end of `refresh()` makes the field resize in the same redraw. The header needs the new members and `<optional>`.

The existing loading test should become data-driven with four rows. Loading applies at once, and idle animates. After a submit whose load has not begun, setting a secure URL while not loading must produce no running `QVariantAnimation` and no `EntranceEffect` on the bookmark button. After a submit followed by a loading and then an idle input, the same change must animate again. In the submit rows, the test should wait for the clear button's typing animation to finish before pressing Return, so it doesn't count as a load-time animation.